The trailing comments on the IdentifierValidator::Rule enumerators don't line up. kDashAndNumeric's longer name pushes its comment further right than the others. I want the comments in one column, matching what the project's formatter produces, so the block reads cleanly and stops showing up as formatting noise.

Today kPaths, kAnySlash, kRevisionChars, kWildcards and kLengthOnly put their trailing comments at one column. kDashAndNumeric = 0x0040 is wider, so its comment sits two spaces further right. The block was probably aligned by hand before that enumerator was added. The fix is to pad the shorter lines so every trailing comment from kPaths through kLengthOnly starts at the same column as kDashAndNumeric's. I am not shortening that comment or renaming anything. The values, names and comment texts stay exactly as they are, and the enumerators without comments, from kNoDoublePercent onward, are left alone.

This fits a wider formatter pass. Other files are getting the same treatment: long expressions rewrapped, adjacent string literals split, and comment columns realigned in test tables. So I'll reformat to the formatter's output rather than invent my own spacing. Nothing changes in behaviour, so no new test is needed. The bar is that the code compiles identically and the formatter reports no further changes to this block.